The preview model runs its background computation through QtConcurrent. The static Windows build of Qt does not include QtConcurrent, so the program cannot be built there. Preview recomputation should keep working the same way off the main thread, and it should depend on QtCore only, so the Windows build succeeds.

Today Recompute creates a QFutureWatcher, connects its finished signal to Finished, and appends it to running_. It then hands the watcher a future from QtConcurrent::run. The lambda copies generation, entries_ and options_ and calls Compute. That one call is the only thing tying this file to QtConcurrent. The static Windows Qt leaves that module out, so I want the same behaviour built from QtCore parts alone. I create a QPromise, keep it in a shared_ptr so the lambda can copy it, and give its future to the watcher. I then queue the work on QThreadPool::globalInstance(), which is the same shared pool QtConcurrent::run uses.

Two details matter. First, I call start() on the promise before setFuture. That way the future already counts as started, and anything that waits on it before the task runs really waits instead of seeing a future that looks done. Second, QtConcurrent::run passes exceptions through the future, so I catch everything, call setException with current_exception, and always call finish() so the watcher fires. Watchers, Finished and the generation checks are untouched. The tests should confirm that previews still arrive and that stale generations are still dropped. The build files probably need QtConcurrent removed from the link, which still needs a look.